The test sources don't follow one formatting style. Braced initializers are written as `Bytes {1, 2}` in some places and `Bytes{1, 2}` in others, and line wrapping of long expectations varies between test files. The tests should match the project's clang-format output so a formatter check or a reformat-on-save produces no noise. Test behaviour must stay exactly as it is.

In this block type map test, three braced initializers of the byte vector type put a space before the brace: the empty case in the run-writing table, and the expected results in the overflow and capacity tests. The other test files have the same spacing, in places like `Rgba f1 {48, 8}` and `size_t {3}`. Some also have wrapping that the formatter lays out differently, such as one-line function bodies, long `EXPECT_EQ` calls on vectors of strings, and a partial specialization built on `std::void_t`. That style doesn't match what the formatter produces, so running it rewrites these lines and muddies unrelated edits.

I'll make the sources match the formatter's output instead of changing the configuration to accept the current style, because the other test files already follow it in most places. I'm touching layout only. Every byte value, count and message string stays the same, and the extra parentheses around `(Bytes{...})` inside `EXPECT_EQ` have to stay because they keep the macro from splitting arguments on the commas. Nothing new needs a test. The existing suites should compile and pass unchanged, and a second formatter pass over these files should report no differences.